Some regular-expression patterns that stand for a carriage return or paragraph separator are still accepted, for example "a\N{U+2029}" and "a\cM". A match could then try to cross paragraphs. These patterns should be refused like the other spellings, and the documentation should list them.

In namesParagraphEnd, the \N{U+…} branch checks that the text after the escape letter starts with "{U+". It then reads hex digits from pattern.mid(i + 3) at offset 0, with 0 as the last argument to escapedValue. Since the "{U+" prefix begins at i + 1, the digits begin at i + 4. I think the current call starts too early and reads no value, so "a\N{U+2029}" gets through. I'll call escapedValue on the full pattern at i + 4 with base 16 and a cap of 8, matching how the other escape branches index into the pattern. No branch handles \cM, a control escape for carriage return, so I'll add one that accepts either case of M. The Zp branch also matches \P{Zp}, the negated class, which is not a paragraph separator, so I'll limit that branch to \p.

The header comment for patternProblem needs \cM and \N{U+2029} in its list of refused escapes. Its example message should use the current "is not valid: …, after …" wording. I still need to check that this matches what patternProblem actually returns. badPatternRefused_data should gain rows for "a\N{U+2029}" and "a\cM" that expect "names a paragraph end".